The software input panel should be usable with an EDIT control, but nothing checks that it is. On a form with a menu bar, tapping the input-panel button should open the on-screen keyboard just above the bar. Taps on its keys should type into whichever edit has focus, with shift applying to one letter and backspace deleting. Focus and activation must stay with the form, and a second tap should hide the panel.

The EDIT control tests drive real taps through the backend and already cover the character limit, read-only, numbers-only, backspace and painting with the parent's colours. Nothing checks the input panel. It matters because the panel sits between the pointer and the edit: if it takes focus or activates itself when tapped, keystrokes land in the panel and the edit receives nothing. I want that failure caught by a test rather than by someone trying to type on the device.

I will test through taps, not by posting key messages to the edit, because the path to pin down is the whole one: the bar's button opens the panel, a key tap turns into a character, and that character reaches the edit that had focus. That needs a real menu bar, so the test file has to include aygshell.h and call SHCreateMenuBar with SHCMBF_EMPTYBAR on the form. The test finds the panel with FindWindowW on "SipWndClass". It taps keys by column and row, on cells 24 pixels wide and 16 tall measured from the panel's top. Both the class name and that layout have to match what the panel actually uses, so I still need to check them.

The test should pin down several things. The panel is visible and its bottom edge is at 294, just above the bar. The sequence h, shift, I, i, backspace leaves "hI", which shows that shift lasts for one letter and that backspace works. Afterwards GetFocus is still the edit and GetActiveWindow is still the form. A second tap on the button hides the panel.